The default `memory` figure in the `FakeStatus` test helper is a designated initializer packed into two long lines. This makes the fields hard to scan and edits noisy to review. It should read one field per line, with every value left as it is.

`FakeStatus` seeds its `memory` member with a `MemoryBreakdown` built by designated initializers. The fields are total, app, wired, compressed, cached, free, swapUsed and pressure. Right now they are crammed onto two wrapped lines, so spotting a single figure means scanning mid-line. When a test author tweaks one value, the whole line shows up as changed. This is probably also a line the project's formatter would lay out one field per line. Confirming that, and whether the formatter config needs touching, still needs a look.

I'm only reflowing the initializer, with each designator on its own line, aligned under the first. I'm not changing it to a constructor call or splitting it into separate assignments. The field order and values stay exactly the same: 16, 6, 2, 0, 4 and 4 GiB for the sizes, swapUsed 0, pressure 1. Behavior doesn't change, so no test needs updating. Existing tests that rely on these defaults should pass untouched.